The keyboard and mouse map code and its unit tests are formatted differently from the rest of the project. Braced initializer lists are written tight, as in {"Tab", Qt::Key_Tab, ...}, while the wanted style pads them with a space inside each brace. Trailing comments on enum values are column-aligned with runs of spaces instead of a single space. The namespace closer uses two spaces. Long declarations wrap at a different point. This noise makes the files inconsistent and pollutes later diffs. The files should be brought in line with the house style, with no change in behaviour.

The test file for the key map holds three case tables plus two loops, one over drag keys and one over non-drag keys. The tables are ViewKeysActionRepeatAndTail, NameListKeys and MouseMapPerModeAndCondition. Every row is a braced aggregate initializer written without inner padding. The anonymous namespace is closed with two spaces before the comment. The header and implementation it exercises follow the same habits. In the header, the ViewKeyAction, NameListKeyAction and MouseAction enums have their trailing comments aligned into a column. In the implementation, viewKeyRule returns tight braced triples such as {ViewKeyAction::NumberKey, false, true}. The mouseAction declaration wraps its parameter list after quickSegmentationChecked, with the continuation aligned under the opening parenthesis.

None of this is wrong for the compiler. It simply does not match the layout used elsewhere, which probably comes from the project's formatter settings. Those settings appear to favour three things: spaces inside braced lists, a single space before trailing comments with no alignment, and breaking after the opening parenthesis of an overlong declaration. Freshly written code, such as the new editor host header, follows that style. These three files do not, so each time someone touches them the formatter would churn unrelated lines.

I want to reformat the three files in one pass rather than hand-edit selected lines. That way the result is exactly what the formatter produces and stays stable. I could instead leave the old files alone and format only new code. That keeps the mismatch and guarantees a noisy diff the next time anyone edits a row in these tables. I could also tweak the formatter to accept both styles, but the aligned comment columns and the tight braces cannot both be the fixed point of one configuration. So converging the old files is the cleaner option.

The main risk is a change that is not purely whitespace. I will check that every test row keeps its name string, key, modifiers, expected action and booleans in the same order. Examples are "D acts while repeating" with DragRight, true, true, and "Ctrl+W is no drag key" with None, false, false. The same goes for each return in viewKeyRule, including the modified ternaries for Key_N and Key_S and the DeleteSelected branch for a modified D. The enum comments must keep their text, including the notes on MouseAction such as the 0.1 x 0.1 size of a created annotation. The mouseAction signature must keep its four parameters in the same order. The range-for loops over initializer lists in DigitsAndDragKeys only gain inner spaces. The keys they iterate stay the same.

Other files written in the old style probably deserve the same treatment. I will run the formatter over the remaining sources and look at what it reports, rather than assume these three are the only offenders. I will keep any such sweep separate from behavioural work so the history stays readable.

No new test is needed, because no behaviour changes. The existing KeyMap tests are the check. They should compile unchanged in meaning and pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is the formatter's own fixed point.